The Epic store reader does not match the project's formatting style, and neither do several neighbouring sources and tests. It has a stray blank line after the anonymous namespace opens. The continuation of the kLauncherKeys initialiser is off by one column. A lambda passed to std::any_of is wrapped awkwardly. A log call's arguments sit at the wrong indent. A registry lookup runs past the column limit on one line. We want these files to come out unchanged when the formatter runs. That keeps stray whitespace out of real reviews and lets a format check pass.

In the Epic reader the logic is fine, but the layout drifts from what the formatter produces. An empty line follows the opening of the anonymous namespace. The second string in kLauncherKeys is indented one column further than the brace alignment calls for. In has_category the lambda is squeezed onto one continuation line. The continuation of the "ignoré" log_line call in read_item is indented by a fixed amount instead of lining up with the first argument. In epic_data_dir, the reg_string if-with-initialiser and its add call share one line, which is too long. The cause is probably edits made without running the formatter, not a style disagreement.

The fix is pure reformatting. I drop the blank line and realign the array entry. I let the any_of lambda open on the call line with its body indented as a block. I align the log arguments under the format string. I move add(std::move(path)) onto its own line, without braces, as a single-statement body. I am not adding braces or restructuring, because that would go beyond what the formatter itself emits and would mix behaviour-neutral churn with style choices. The same pass touches other files: the GOG key array and the launcher and non-game word tables, the registry tests, the demo site's fake auth handlers, and the store-games test. All of these only rewrap or realign.

Nothing observable should change. The strings, conditions and control flow stay identical, including the condition on incomplete installs and the fallback to "null" in the log. The check is that the existing tests still pass and that running the formatter over these files now leaves them untouched. A format-check step, if the project has one, would pin that down better than any unit test.